Every core test file defines its own fixture that resets the chart and the design stores. The copies differ. Some reset only the chart, some skip the teardown, and the Forms tests reset nothing. Tests should share one reset so every test starts from the same clean state and the setup cannot drift again.

PipelineTest currently derives from ::testing::Test. Its SetUp calls ResetChart and ResetDesignStores, and its TearDown calls ResetDesignStores again. That same block is pasted into Aspects, Drivers, Houses and the ayanamsa tests. Lookups, TimeScales and SunMoon reset only the chart. The Swiss Ephemeris comparison has no teardown, so each file's isolation depends on which copy it got. I'm moving this into a shared VelmarTest fixture in common/Fixture.h. The pipeline fixture becomes an empty subclass, and the test bodies stay as they are.

Fixtures that do their own setup, like JupiterSaturn, OuterBodies, InnerPlanets and Forms, must call VelmarTest::SetUp first and VelmarTest::TearDown last. Then the base reset runs before W() is cleared or driver values are set. I'd keep the base SetUp and TearDown overridable rather than adding hooks. The pipeline tests should pass unchanged. The Forms tests check that no windows are left open before each test.